When another program drops a stored table, its name stays in the catalogue and keeps showing in the table lists. Trying to delete that name only reports that the table does not exist, and the stale name stays. Deleting such a name should report the same message and also clear the name from the list.

Today DeleteTableFromDb checks tables.exists for the chosen kind and name. When the table is gone, it tells TableNoExist, refreshes the lists and returns. The row in DescriptionT is never touched, so the refreshed list shows the name again and the user cannot get rid of it. I can't use remove, because it drops the table together with its catalogue row. So I'm giving StoredTables a narrow operation that deletes only the catalogue row, matching TableName case-insensitively against the full prefixed name. It does nothing for untitled names, and nothing when the table still exists. That way the method can never orphan a live table. DeleteTableFromDb calls it, and if the delete fails it reports that error in place of TableNoExist.

The storage test should pin down several things. Calling it on an existing log, under its own kind or another kind, leaves the name listed. After the L_ghost table is dropped behind the catalogue's back, calling it with "GHOST" empties the log names, which shows the case-insensitive match. The actions test should check that the message still appears once, that the name leaves the list, and that the ETP rows stay unchanged.